Clicking the language icon in the main window does nothing, so there is no way to open the language selector and switch the interface language. The icon should open the selector, or close it again, the same way the info icon opens the about box.

In TGraf::BindNavigation a fixed set of widgets is passed to watch(), which probably installs the event filter. TGraf::eventFilter then routes each watched widget to its handler: Image4, Image3, the three "next" labels, iconinfo going to Info1Click, and LabelTitleStep6. iconlanguage is not in that set, so its clicks never reach any handler. The language selector handlers, Cargararchivodeidioma1Click and the timer that slides the buttons, are declared in the header and implemented in a separate file. The only thing left to do here is to wire the icon to them.

I add iconlanguage to the watched list and add a branch in the click dispatch that calls Cargararchivodeidioma1Click(watched). This matches the iconinfo wiring. I don't use a separate signal connection, because a QLabel icon has no clicked signal. A test should check that a click opens the selector and that a second click while it is opening reverses it.